Both complement screens, the additional data window's save and the balance complement frame's include, repeat the same code. It reads month, year and remuneration, calls the addition, and on a refusal moves focus to the field at fault. This should live in one place so the two screens cannot drift apart.

Today TfrmDadosComplementares::btnSalvarClick and TfrmComplementoSaldo::btnIncluirClick each take cboMes_, cboAno_ and edtRemuneracao_ as text and call TEdicaoComplementos::Incluir. Each one switches over CampoDaFalha of the returned code to focus the matching widget. Only the tabelas argument differs between them, *tabelas in one and tabelas_ in the other. CampoComplemento and CampoDaFalha are public in the edition header only to serve this duplicated switch. I'll give TEdicaoComplementos a method that takes the widgets themselves, with forward-declared QComboBox and QLineEdit. It does the read, the Incluir call and the focus, and returns whether the complement was stored. That lets CampoDaFalha and the enum move into the anonymous namespace.

I keep Incluir's string-returning form for callers that have no widgets. An empty code falls through to Nenhum, so calling the switch without the emptiness guard is harmless. After the call each screen keeps its own follow-up. Tests should pin that a month, year or remuneration refusal focuses that field, that an unmapped code focuses nothing, and that success returns true.